The host grid shows each host's name, address, speeds and totals, but not its MAC address. A host whose address changes, or one that two similar names hide, is therefore hard to tell apart. I want the grid to be able to show a MAC address column for each host. It should be off by default so the usual layout stays as it is. When it is on, it should be wide enough to show a full colon-separated MAC without cutting it off. The choice should be remembered between runs.

Today RowTexts builds one row per entry in view.Rows. Each row takes the name from `names` by host index, the decoded address, two speeds and two totals, which fill the six text slots of GridRowTexts (columns 1 to 6 of a 7-column grid). The grid has no place for a MAC. The header is changing kGridColumns to 8 and adding kMacColumn as 7, so GridRowTexts grows a slot. RowTexts has to take a parallel `macs` vector indexed the same way as `names` and fill that seventh slot. Some callers have no MACs to give. Rather than force every caller to build a vector of empty strings, I treat an empty `macs` as "no MACs" and put an empty QString in the slot. A non-empty `macs` must still be as long as `names`, because it is indexed without a check.

In HostGrid the column starts hidden in the constructor, before FitValueColumns runs. SetMacColumnShown toggles it and refits only when it is being shown, since a hidden column's width does not matter. NeededWidth currently returns the current width for any column outside 3 to 6. The MAC column needs its own rule: the insets plus the advance of "DD:DD:DD:DD:DD:DD", or the header's size hint if that is wider. The sample is a fixed set of six hex pairs, so the column fits a full MAC in the current font.

Elsewhere the main form reads the saved choice at startup and calls SetMacColumnShown. Callers of RowTexts need updating. FullWidth sums columnWidth over all kGridColumns, so whether a hidden MAC column is counted still needs a look. Tests should pin down that the column is hidden by default and that an empty `macs` gives an empty seventh text. They should also check that a given MAC lands in the right row after the Rows reordering, and that once shown the column is at least as wide as the sample MAC.